The C tablet setters report bad indexes with C++ internals, such as "rowIndex >= rowSize" or "schemaId >= schemas.size()", which mean nothing to a C caller. The last error should name the C call, the column or row index as passed, the valid range, and what to do next. The header comment needs to match.

Today the C setters pass the indexes straight to Tablet::addValue, so the last error carries that method's own check text. ts_tablet_add_null has its own text, "columnIndex out of range" or "rowIndex >= row count". None of these says which index was wrong, what range is valid, or that the row first needs ts_tablet_add_timestamp. I want a single check in the C layer that runs before the value is built. It follows the same order Tablet::addValue uses: column count, then capacity from ts_tablet_new, then row count. It returns -3 with a message in C terms. I am doing this in C rather than rewording the C++ messages, because the C++ messages serve C++ callers and speak of schemas and rowSize.

Negative indexes need care. Widened, they should fail the first bound, but the message must print the index as the caller passed it, for example "column -1". The range text changes with the count: "(0)" for a single index, "(0 to n-1)" for more, and nothing for zero. String setters should refuse NULL only after the index checks. The tests should pin the column message, the capacity message for row -1, and the not-yet-in-use message, which names ts_tablet_add_timestamp(tablet, 5, time) and ts_tablet_set_row_count. The header comment's old "rowIndex >= rowSize" text has to be updated as well.